Today a dashboard operation can only report fractional progress. It cannot tell how many exchanges with the dashboard it will make, how many it has already sent, or how long its remaining deliberate waits will take. Callers such as the command line need this to estimate time left and to summarize the work. Every operation should be able to report all three.

Each operation derives from RunnerOperation, which holds only its kind and the finish step. None of them knows the size of its own work. I want the base class to keep a planned count and a sent count. Subclasses add to the plan through a protected planExchanges. The sender increments the sent count once per exchange, and a retransmission does not count as a new one. A virtual pausesLeftMs defaults to zero, and operations with timed waits override it. The write override reports the reread timer's remaining time, or the full delay if the write has not finished yet. I keep the plan additive rather than setting it once because a discovery only learns the table size after the device information arrives. It has to add the reads at that point.

The shared piece is the configuration read. I'm giving ConfigReader an exchanges() that counts the block reads start() would make. That is the "count" records in 6-byte blocks, plus the board record at the size last read, or the usual 18 bytes if none has been read. It returns zero when the dashboard reports no records. The write, reset and import operations then add the read-back reads to their plans. A test should check that the planned count equals the sent count when an operation completes.